Computing outline directions for a face selection is slower than it should be on large selections, such as extruding a big cap. Both passes do all their arithmetic one float at a time: the outward direction of each boundary edge of every selected face, and the miter at each vertex afterwards. I want both passes faster on ordinary geometry. The resulting direction table must still match the plain reading exactly, including rare shapes. One such shape is a sound face with an edge so short that its outward normal's square underflows; that edge must still count for nothing at its ends.

Today, for each selected face with a usable unit normal `n`, `OutlineDir` loops over the three edges. It skips those whose bit is clear. For each remaining edge it forms `((p[b] - p[a]) ^ n).Normalize()` and skips the edge if the result is the origin. Otherwise it adds the result to `dir` at both ends and bumps the saturating `ins`/`outs` counters. A second loop then visits every vertex from `spanLow` to `spanHigh`. It normalizes vertices where regions meet, scales plain corners by `2 / |sum|²` when that exceeds `kMinMiterSumSquared`, and clamps sharper corners along a bisector. All of this is scalar work.

For the first pass I want all three edges of a face in one go. I will gather the three corners into x, y and z lanes, with lane 3 repeating lane 0, and take the next-corner differences. Lanes of edges that are not boundary edges are masked to zero through a table indexed by `bits & 7`, so they produce nothing. The cross product with `n` keeps the scalar operand order, (dy·nz − dz·ny, dz·nx − dx·nz, dx·ny − dy·nx), which is what `^` computes. The four-lane `Normalize` probably needs a check that it does exactly what `Point3::Normalize` does, including returning zero when the squared length underflows. The "no direction" test then becomes a lane mask of all three components equal to zero. The results are transposed back into three outward vectors. Accumulation stays in the same face and edge order, first `from` then `to`, so the float sums are unchanged. The `Load`/`Store` on `dir` entries needs a look to make sure the store writes only the three floats of that `Point3`.

For the second pass, the common case is runs of plain corners with one edge in and one out. `Links` is two bytes; I will pin that with a `static_assert`. Four consecutive entries then read as one 64-bit word. A value of zero means four vertices untouched by the outline. A value of `0x0101010101010101` means four plain corners, and that pattern holds regardless of byte order. For such a group I load four `dir` entries, form x·x + y·y + z·z (which should match `%`), and scale only if every lane clears the threshold. Otherwise the group falls back to the scalar path. I keep that path whole by moving the existing per-vertex body into a `corner` lambda, with `continue` becoming `return`. It also handles the tail past the last full group. This is simpler than vectorizing the sharp-corner and meeting cases, which are rare, and sharp corners can need topology lookups.

`AllLanes` uses `_mm_movemask_ps` under SSE2 and plain lane tests otherwise.

Edge cases to watch: a group straddling `spanHigh` must not be read as four. The loop condition `v + 4 <= end` with `end = spanHigh + 1` handles that. A zero-normal face is still skipped before any loading. An edge whose outward normal underflows to zero must neither add to `dir` nor bump the counters. So the skip condition checks both the edge bit and the `none` lane.

The test should extend the table that compares against the plain reading. It needs a face with one edge of about 1e-25 and another of 1e10, so the short edge's direction vanishes while the face itself keeps a normal. Existing rare shapes, such as the sharp sliver that exercises the miter clamp, should keep passing. Those cover the fallback from a group of four.